When a user drops pictures onto the texture dictionary window, the replace and import work runs on the window's own thread. A large picture, or many dropped files, freezes the window until everything is decoded and added. Drops should behave like the other long operations (export all, convert, dictionary conversion): the window stays responsive and the progress is visible. Errors, the resulting status text and the selection should stay as they are today.

Today drop_images calls session_.replace directly when a single picture lands on a texture, and shows last_error in an error box on failure. For imports it loops over every path, calling session_.import_file, and counts the successes. After each failure it asks, through a yes/no box with continue_question, whether to go on. All of this blocks the UI thread while the images are decoded and quantized. The other commands have already moved to work_.run and work_on_copy, which act on a working copy, and cmd_convert hands its copy back through take_worked. The drop path should use the same mechanism.

I want the replace and import logic in two helpers, replace_off_thread and import_off_thread. The menu import and replace commands can probably share them. drop_images keeps its restriction checks and the png_add_options setup, and its status messages stay as they are. The helper returns false or a count. It reports errors and handles cancelling itself, so a cancelled run must leave the session untouched and return 0 or false. The continue-after-error prompt is awkward on a worker thread. I still need to decide whether the question is asked between files or the failures are collected. Tests should check that added counts only the files that succeed, that a cancel changes nothing, and that a failed replace returns false without a refresh.